The block art set covers only hedges and metal crates. Rooms also need book blocks, as giant closed volumes in two facings, and round tower columns, in a plain stone form and a moonbase metal form. Shadows look wrong today: each block's shadow mask is its whole silhouette, so cast shadows bleed down the block's side faces. A mask should cover only the top faces, where shadows actually land. The shadows themselves have no art yet, for full blocks, small blocks and small round things. The dark hedge variant also sinks to pure black and needs softer shading.

Right now addBlockArt registers hedges, dark hedges and crates, each with a riddled disappearing form. It builds two shadow masks, "shadowMask.organic" and "shadowMask.artificial", with the silhouette painter. That painter renders the model and paints every non-transparent pixel with kMaskInk. Because the source is a solid block, the mask covers the sides as well as the top. Any shadow composited through it therefore spills down the vertical faces, which is the visible bug.

The fix for the masks is to render only the faces that can take a shadow. I'll add a topFaceMask painter. It copies the model, sets every solid voxel's material to kMaskInk for the lit face and kTransparent for the two others, then renders it normally. This assumes the first slot of a Material is the top face, as the hedge and crate materials suggest; I should check that against renderVoxels before relying on it. The renderer keeps occlusion, so the mask matches exactly what the camera sees of each top. I could post-process the silhouette to guess which pixels are top ones, but that would be fragile. Silhouette has no other callers here, so I can drop it once the masks switch.

For new content, closedBook builds a 16×16×12 volume. Covers sit at the bottom and top two layers, page material fills the inside, and page lines are painted every other layer from z 3 up to kBlockZ-2. The spine on the −x side has two gilt bands, and a title plate sits on the top cover. "book.d2" is this model and "book.d0" is it turned a quarter. I'm assuming turnedQuarters exists on VoxelModel; that needs a look. column builds an 11-wide cylinder with band rings at the base and capital and a narrower shaft with cross grooves. It gets a stone material in room hue and a metallic-blue moonbase material, both on a new 24×24 kSmallSpec. The masks follow the same shapes: the whole block for organic, artificial and book, the column for towers, and a 12-cube and a 12-ellipsoid for small blocks and small round things.

The shadows are footprints: a one-cell slab of kShadowInk, square or an inscribed cylinder, drawn at the spec's anchor. The slab is drawn one pixel lower because a one-high slab would otherwise sit above the surface it lies on. That offset is worth verifying visually, since it depends on how drawVoxels treats the anchor. The round footprint uses a radius of half the side minus 0.5 so it stays inside the cell grid.

The dark hedge leaves move from pureBlack to shadow_greyBlue and shadow_blue. Those inks must exist in the ink palette, and I still need to check that. The header comment should say what books, towers and the masks are.

Other files probably need to change too. Whatever looks up art names must use the new book, tower, mask and shadow keys. Whatever composites shadows through masks should now expect top-face-only masks.

Tests should pin the mask property. For a full block, the mask's opaque pixels should equal the top-face pixels of the rendered block, and the side-face pixels should be transparent. Shadow art should contain only shadow-ink pixels, and the round one's corners should stay transparent. Every new name should resolve to an image of its spec's size. Both book facings should render and differ from each other.